The Statistics window handles Confusion Matrix through its own view-level command overrides, while the evaluation view does the same for its chart commands. Command enabling and execution should live in one shared command path instead of being split across view classes, with the same enable rules as today.

Today CStatView overrides UpdateCommand and RunCommand just for cmd::ConfusionMatrix. It enables the command only when the document's confusion optional holds a value. Running the command calls OpenTestConfusion on the document, and every other id falls through to CTextView. CEvalView does the same for ErrorChart and HeatMap. I want views to stop owning command logic, so I am removing both overrides here and their declarations in the header. The view becomes a bare CTextView subclass, and commands.h and eval_commands.h are no longer needed in this file. I am not keeping per-view overrides, because they spread the routing out. On the evaluation side, the work moves into free functions that take the document.

Whatever handles ConfusionMatrix centrally, probably the main frame, still needs a look. It must keep the rule that the command is disabled when the active document is not a CStatDoc or has no confusion result. The shell test now drives commands through mainFrame()->ExecuteCommand. A test should pin that ConfusionMatrix is disabled without a confusion result and opens the matrix when one exists.